Cells that hold an "E" are read wrongly when list numbers are parsed. A negative exponent such as "1,235E-04" loses its sign. A stray "E" also counts: "1E3" should read as 13 and "4,5E" as 4,5. The exponent should count only in the form the lists write ("digits,digitsE", then an optional sign and digits), so that hand-edited or odd cells come back as the user expects.

Today `readListNumber` cleans the text down to digits, commas and "E" (`kLengthChars`), then hands the result to `StrToFloat` with a comma separator. Because "+" and "-" are stripped, "1,235E-04" turns into "1,235E04" and reads 10^8 times too large. Any "E" the cleaning keeps goes through as an exponent marker. "1E3" probably reads as 1000, and what "4,5E" becomes depends on how `StrToFloat` treats a trailing "E". That still needs a look, but it is not what the cell means. The "E" is only meant to appear in the exponent form the lists themselves produce.

I only take the exponent path when the text contains "E". There I clean with digits, comma, "E", "+" and "-", and accept the result only if it has the exact shape: digits, a comma, digits, "E", then an optionally signed run of digits, with the comma before the "E". Otherwise I reset `copy`, because `CleanStr` probably edits it in place, and fall back to the integer character set. That drops the "E" and joins the digits, so "1E3" gives 13.

I prefer this to a general float parser, which would accept "1E3" and signs in odd places. Text without an "E" is cleaned exactly as before, since `kIntegerChars` is the old set minus "E".

Tests should cover "1,235E04", "1,235E-04", "1,235E+04", "1E3" reading 13, "4,5E" reading 4,5, and a plain "4,5" reading unchanged.